The property map that collects the properties found during a scan is a single module-wide store. Every parser shares it. It is emptied when a parser is constructed, by each conversion and in the parser's destructor, and it is only safe while the parse lock is held. Two parses therefore cannot keep separate results, and one parser's construction can wipe out another's properties. Each parse should own its own property map, start empty, and be touched only by the thread that runs it. That way concurrent or interleaved parses stop interfering with each other.

Right now Properties() hands out a leaked static PropertyMap. The free helpers all route through it: the StoreProperty overloads, FindProperty, RemoveProperty, ClearProperties and PropertyCount. Because the store is global, its lifetime depends on clearing rituals at parser construction, at conversion and at destruction, and on the parse lock. Any handler that reads or writes properties, such as MarkOpiDcs with its "OPIDCS" flag word, or saveSeparations on a page change, implicitly shares state with every other parse. That shared state is the root problem.

The cleanest fix is to make the map part of the per-parse state and pass it explicitly. I'll drop Properties(), and every helper takes a PropertyMap& as its first argument, or a const PropertyMap& for FindProperty. ClearProperties and PropertyCount serve no purpose once each map is fresh per parse. Callers that need a count can ask the map directly for Count(), and TakeAll() still drains it for the conversions. I could keep a global and lock it harder, but that keeps the coupling. Passing the map explicitly keeps ownership in one place and makes the compiler find every caller. The handlers already receive the opaque context, so I'll reach the map through PropertiesOf(context), from parse_state.h. That also means threading context into helpers like ChangePage and CountPlate, and saveSeparations gains a map parameter. The header comment is rewritten to describe per-parse ownership. FindProperty keeps returning null for a null or absent name, and RemoveProperty still ignores a null name.

Other callers of the old signatures, including the conversions and the parser's constructor and destructor that called ClearProperties, still need a look so they don't linger. Tests should pin down three things. First, two parses keep independent maps. Second, a fresh parse starts empty. Third, "OPIDCS" bits accumulate within one parse's map and do not leak into another's.